When Select inserts an address block into the letter's bookmark a second time, the new block picks up the old block's KIX line formatting: barcode font, small size, no-language marking. That formatting runs to the end of its paragraph. One undo after a Select into the bookmark does not always give the letter back exactly. Text typed right after a freshly inserted block can also end up unchecked or in the barcode font. The block should always look like the letter, and only the KIX code should look like a barcode. Undo should restore the letter, bookmarks included. The user's own typing should stay in the letter's language.

The address insertion is tested today for its text, its bookmark, a single undo and an ODT round trip. Nothing checks the formatting a second Select produces, and nothing checks what the letter looks like after that Select is undone. The first Select leaves a bookmark ("vrAdres" for Dutch) that holds the block lines, an empty spacer paragraph and the KIX line "1234AB12". The KIX line is in "KIX Barcode", height 10, language "zxx". The next Select replaces what the bookmark holds. It probably inserts at the bookmark's start and so inherits the attributes there. Because the KIX attributes were set up to the end of their paragraph, that paragraph's end carries barcode formatting. The fresh block then comes out as barcode text.

I want the block's formatting fixed by the letter, not by the insertion point. Each block line gets the body's font and height, with language "zxx" so the address is not spell-checked. The spacer is height 12. Only the KIX code itself gets the barcode font. The code also suggests simply clearing attributes at the insertion point and letting the paragraph style decide. That would lose any direct formatting the letter's own text carries. The "Dear [address] friend" case would then show " friend" changing after the insert. So I take the formatting from the letter's body and set it explicitly. I also keep the KIX attributes to the KIX run, so the tail of a shared paragraph keeps the letter's own font, size and language.

Undo matters as much. One undo after Select into the bookmark must bring back the text, every run's font, size and language, and every bookmark over its old range. That includes a second bookmark ("signature") that lies after the address. It must work for the letter's own English bookmark, for the Dutch one, and for a bookmark that already holds a block with its KIX line. This probably means the whole replacement has to sit in one undo group, with the bookmark recreated inside it. After the undo, the next Select has to find the bookmark by its language-specific name, from `output::AddressBookmarkName`.

The third edge is typing. With Select at the cursor in an empty letter, the first Select leaves a paragraph after the KIX line for the user. Its language must be the letter's, not "zxx", and its font must not be the barcode. With an empty bookmark in the first paragraph, the cursor is placed into the paragraph after the block, position 65, before typing. In both cases the document should have 7 paragraphs. The first six should be entirely "zxx", and the seventh should hold exactly "Geachte heer" in the letter's language.

The tests need helpers. The test probe needs `TypeText`, which dispatches ".uno:InsertText" so the typing goes through the real input path rather than the API. It also needs `BookmarkRanges` to compare bookmarks before and after undo. In the test file I add a `Runs` helper that lists paragraph number, text, font, height and language for every portion, so the undo comparison covers formatting as well as text.

The tests should pin down several things: the exact bookmark text after a second Select, and the paragraph count, 6 inside a paragraph and 7 at the top of a new letter. They should check the font, height and language of every block portion against the body portion read before any insertion, with the leading "Dear " keeping the body language. The spacer height, the KIX run and the untouched " friend" tail should be checked too. I loop over cases with SCOPED_TRACE so one test covers each variant without duplicating setup.